The file artifact sheet always opens at a fixed 720 × 560. On a small screen (960 × 540, say), it runs past the screen's edge, and its close button and part of its body end up out of reach. It should take no more room than the screen has, let its body scroll, and sit fully on the screen once it is shown.

Right now DeskArtifactSheet calls setFixedSize(kWidth, kHeight) in its constructor and never checks that size against the screen. It is a plain QDialog, not a Sheet, so it doesn't get the screen-height handling that Sheet::screenRoom gives the other sheets. The main window has the same problem: its minimum size and starting size are hard-coded. I'm moving the screen measurement out of Sheet into a shared ScreenFit helper. That helper gives the room the screen has, minus the window frame once the frame is known. It also moves a window back onto the screen. Sheet, MainWindow and this dialog will all use it.

I bound the fixed size twice. The first time is in the constructor, where there is no frame yet. The second is in showEvent, once the window manager has added its title bar and the frame height can be measured. Then I call keepOnScreen, because a dialog centred on a shorter window can still hang over an edge. The text body already scrolls, so a smaller height costs nothing. The sheetsFitTheScreen test should open this sheet as well. It should check that the frame fits inside the available geometry and that the "deskartifact.close" button is fully visible.